The test helper that answers message boxes takes the first visible dialog-class window of the process it finds. When a test has a dialog of its own open, such as a notify window that is itself a dialog, the helper can grab and press a button on that window instead of the real box. Tests need to be able to exclude such a window so that only the box under test is read and answered.

Right now BoxWatcher starts a thread that polls with EnumWindows. Its findBox callback accepts any window that belongs to this process, is visible and has class "#32770". That matches a real message box, but it also matches any dialog the test itself creates. If the test's own dialog comes first in the enumeration, the watcher reads that dialog's text and pushes the button on it, and the real box stays unanswered and blocks. I will give BoxWatcher an optional HWND to skip. It is stored in skip_ and carried through the Search struct, and findBox rejects that window. Defaulting the parameter to nullptr keeps every existing caller working. A null skip never equals a real window handle, so nothing changes for them.

I could instead filter boxes by their owner or by the thread that created them. An explicit skip is simpler, and it also fits the case where the box is owned by that very dialog, which another test now checks for with boxOwner. The header comment has to say what skip means. A test should open a dialog of its own, pass it as skip, and confirm the watcher still finds and answers the actual box.